Throughout the battery monitor code, the battery log is held and passed around under the cryptic name "mon". This is unclear, because it reads like "monitor" rather than the log of samples. The parameters and members should be renamed so the code says what it holds, with no change in behaviour.

In this file, showBatteryReading takes a const BatteryLog& named mon. It rejects points outside the graph bounds. It maps x to an entry index with nearbyint, so halves round to the even neighbour, and clamps the index to between 1 and kLogEntries. It returns empty when the index passes sampleCount(), and otherwise formats entry(i). The same short name shows up in drawBatteryGraph and drawDots, in the BatteryGraphWindow constructor and its mon_ reference member, and in the owning class's BatteryLog mon_ value member. I am renaming all of these to batteryLog and batteryLog_ so the name matches the type and nobody reads it as a monitor object.

This is a pure rename. The bounds, the rounding, the clamp and the sampleCount check all stay exactly as they are. The header declarations need the same parameter name to stay consistent. I also still need to check every use of the owning class's mon_ member and rename it, so the build succeeds. No new test is needed. The existing tests of showBatteryReading's edges, such as points just outside the graph and the index past sampleCount, should pass unchanged.